The serial link owner holds window and configuration concerns it should not have. It reads and writes the configuration file, fills the words beside the port list and follows the UI language. Because of that, even a parsing benchmark has to assemble files, a config, a window model and a language flag. The link should only need a port, a clock and a source for which port to open. It should tell others what happened to the line rather than render status text itself.

Today Link's constructor takes a ConfigFile, WindowModel and LanguageFlag. restartFromFile picks the stored port through selectStoredPort and then calls rememberPort with the combo value plus one. Events such as a lost line, a stray stream, quiet and a refused close all go through showStatus, which formats text with the language. setNotice puts words into Link too, so ParameterBackups goes through the link for its backup notice. I plan to hide the port choice behind a small interface with recorded, listed and tried. Link will raise a LineEvent through a listener, so the window side owns the text and the notices. ParameterBackups then needs a mutable WindowModel and writes through model.notices(). A thin interface is better than keeping the config and only dropping the model, because the language and the file then leave the protocol layer together.

The FrameReply benchmark never restarts, so a stub choice that returns 3 for recorded and listed and ignores tried is enough. Tests should check two things. A refused close reports NotClosed without calling tried. A normal file restart calls tried after open.